Every serial port looks up what a COM number stands for in one process-wide place, so all ports in a process must share one mapping. When one process runs several machines, each machine needs its own mapping from port numbers to devices or network addresses. Ports should use whatever mapping their owner gives them, while still reading it fresh each time they open.

Today QtCommPort calls the free function portDevice(commPort_) in two places. openPort uses it to find the device to open and to build the "COMn (device)" description. mayReopen uses it to compare the link it saw before with linkAt the device now. NetPort, QtPort's choice between local and network, and QtWireTrace's open/close log line all use the same global lookup. One lookup for the whole process cannot tell machines apart. So I will hand the mapping in through the QtCommPort constructor, keep a copy in names_, and call names_(commPort_).text() where portDevice was used. I will not resolve the device once in the constructor. The number can change through setCommPort, and what a number stands for may change between opens, so the lookup has to stay per call.

openPort and mayReopen must use the same mapping. Otherwise the pseudo-terminal reopen check would compare links for a different device than the one that was opened. The header needs the new constructor signature, the include and the member. Wherever QtCommPort is built, QtPort probably among them, callers must pass a mapping, and names_ must be declared before the ports that copy it. A test should build the port with a mapping of its own, then check that opening and mayReopen resolve the number through that mapping and not through the global lookup.